The Tweaks screen needs three fixes.

First, several rows carry their own line saying "Nothing is restarted when changed", and others carry none. That is noisy and inconsistent. What really needs saying is that these switches are kept in Pendrel's own store, and it should be said once, under the introduction.

Second, when a needed command-line tool is missing, the alert shows the bare system error "No such file or directory". It should instead say plainly which tool is missing.

Third, the screen must work with assistive technology. Each switch should be announced by its tweak's name and be operable as a toggle, just as a click is.

Today the tweaks view lists 39 rows, one per tweak. Some rows, such as `ss-jpg`, `finder-hidden` and `dock-scale`, expose a `restartLabel()` reading "Nothing is restarted when changed." Others, like `kb-repeat`, have no such label. The existing test pins that per-row split. The alert for a failed write shows the service's last error, so when `defaults` is missing the user reads the raw "No such file or directory" with no hint of what was absent.

The per-row restart note is the wrong place for the information. It repeats the same sentence on a handful of rows and says nothing on the rest, which invites readers to wonder what happens on the others. The real point is a property of the whole screen: Pendrel keeps these switches in its own store, and they don't change the settings of the desktop or its programs. I want a single label, findable by an object name, placed below the introduction label. Each row then shrinks to exactly its name and description labels. I prefer dropping the restart label outright over keeping it with a uniform text, because one screen-level sentence is clearer than 39 copies of it.

For the alert, the informative text should come from one place that phrases "this tool is missing" in user terms. The test should compare against that same source, not a hard-coded sentence, so wording tweaks don't break it. The service's error reporting probably needs a look, so that a missing tool is recognised and not passed through as an OS error string.

Accessibility is the larger piece. `ToggleSwitch` is a custom widget, so it needs an accessible interface that reports its checked state. Its name should come from the row's tweak name rather than being empty. It should also offer an action interface whose toggle action goes through the same path as a mouse click, so the service issues the write. The same expectation applies to the startup items, automation and menu-bar panel views. A shared test helper that audits a widget tree for unnamed or unreadable controls, and can list and find accessible texts, keeps all of these tests consistent.

There are a few edge cases. The vertical-position check on the store label only means something after layout, so the test must process events before comparing `y()` values. The "only name and description" check should use `findChildren<QLabel*>()` on every row, so that a stray label reintroduced on any single tweak fails with its id. For the toggle action, I clear the fake runner's calls first. That way only the single expected `write com.apple.finder AppleShowAllFiles -bool true` is recorded, and the accessible state then reads as checked.

The tests should pin down four things. The first is the store label's exact text and its position below the intro. The second is that no row carries extra labels. The third is the alert's informative text for a missing `defaults`. The fourth is that the accessibility audit of the loaded view reports no problems, and that the `finder-hidden` switch's accessible name equals its tweak name and its toggle action performs the write and leaves the switch checked.